The page can currently ask for file status on any absolute path, so a page script could probe the whole file system. Status lookups should answer only for paths the user actually dropped onto that window, and refuse everything else.

Right now the WebWindow constructor builds the webview, packs it into the box, and connects load-changed and decide-policy. Nothing on the native side notices when the user drops files onto the window. The fs facility's lstat is about to refuse any path not admitted for the requesting window's label, so unless each window records its drops, every absolute-path lookup will come back as "forbidden path". I could let the page pass along what it thinks was dropped, but that brings back the same probing. The record has to come from the native drop event, so I attach a drag-and-drop handler to every window right after the webview is packed. It takes the app, where the shared record of dropped paths probably lives, and the window, for its label.

Edge cases live mostly in the admission check. A path like folder/.. next to a dropped folder must stay refused, and a dropped symlink must still be reported without following it. The facility test already covers these by admitting paths directly. How the drop handler turns the dropped URIs into absolute paths still needs a look.